A crowded outline around its middle, such as a ring of thousands of close corners, gets one triangle from the central pivot per edge in its winding fan. Each of those is a long thin sliver the GPU rasterises slowly. The count of pivot triangles should drop sharply while every winding number stays right, for simple and self-crossing rings alike.

Right now winding_fan puts the pivot at the middle of the ring's bounding box. It emits one triangle (pivot, a, b) for every edge and skips only the ones that are collinear with the pivot. For a ring of 20,000 closely spaced corners that gives 20,000 long slivers that all reach the centre. The sum is still correct, because the pivot's triangles over a chain of edges add up to the chain closed through the pivot. Any corner of the chain can count that closed chain. So a run of edges can be fanned from its first corner, plus one pivot triangle over the run's chord.

I'll split the edges into fixed-size runs. I take a run locally only when its box diagonal is shorter than the box's distance from the pivot, because a run that sprawls or straddles the middle would gain nothing. Non-local runs keep the per-edge triangles. Every triangle goes through a helper that drops any with zero area, so the header comment has to say "triangles with no area" rather than "edges in line with the pivot". The wrap edge back to corner 0 needs care. A test should cover jittered and self-crossing outlines, count the triangles that start at the pivot and keep that to at most an eighth of the ring size, and check that there are no wrong counts.